For large models the eigen solver choice falls back to the slow dense solver far too early. It does this as soon as the requested modes reach half the dynamic degrees of freedom. Arnoldi can actually answer up to one mode fewer than the mass rank, and it is much faster there. Switch to the dense solver only when Arnoldi truly cannot answer. The error advice on how many modes to ask for should match.

Today ChooseEigenCommand treats a model as needing the dense solver whenever dofs <= 2 * modes, unless EigenSolver is set. So a 1000-joint model with 21 dynamic degrees and 12 modes goes to -fullGenLapack, and above kDenseEigenEquationLimit it even throws. The real limit of ARPACK is that it returns at most dofs - 1 modes. The comment in ChooseEigenCommand records a case where Arnoldi answered 12 of 21 in a fraction of the dense time. I'll change the condition to modes >= dofs - 1. That keeps the dense path for the failing cases without a wider safety margin. The error's "ask for at most" hint has to change from dofs / 2 to dofs - 2, clamped with std::max to at least 1 so tiny ranks never suggest zero. That needs <algorithm>. The header doc also needs updating.

In the test table, the 24-dof case was only dense because of the halving rule. I'll replace it with 21 (Arnoldi) and 13 (dense, since 12 >= 12) to pin the boundary on both sides. The forced-setting and error cases move to 12 dofs, so the error text reads "12 modes ... 12 dynamic degrees". The analysis-script test must likewise drop to 12 massed degrees.